On Windows, a list setting such as AttachmentFolders entered in the registry as a multi-line value (one folder per line) is read only up to its first line, so the remaining folders are silently dropped. Every line should count. The Windows build also needs to report that it keeps no settings folder on disk.

ReadValue currently copies at most kValueLimit bytes and cuts at the first NUL, whatever the value type is. A REG_MULTI_SZ value stores its items separated by NULs, so only the first item survives. When the type is REG_MULTI_SZ, I will walk the buffer item by item within length and join the items with ';'. That produces the same text a user would get by typing a semicolon-separated REG_SZ, so whatever parses the list probably needs no change. The loop stops at an empty item, which is the list terminator. An empty line in the middle therefore also ends the list, and a value cut off at kValueLimit keeps only what fits. A plain REG_SZ still goes through the existing path unchanged.

The settings header now declares SettingsDirectory, and the POSIX side defines it. Windows needs a definition too, so this file returns an empty string because its settings live in the registry. Callers that exclude that folder from attachments must treat an empty result as "no folder". Tests should check that a two-line value reads as "a;b", that a single line reads unchanged, that an empty multi-string reads as empty, and that SettingsDirectory returns an empty string.